Editing a variable's range from the projections dialog doesn't fit the rest of the editing model. Today the range is written straight into the board, and the document is only flagged as modified. A separate callback tells the dialog its fields changed. So the range edit can't be undone on its own, and it gets no name in the edit history. Range edits should become ordinary named document steps, like the ones the solve dialog stores. They should stay in place even when the projections dialog itself is cancelled.

Right now VariableBindings keeps a reference to the board (board_) and a setFieldsChanged_ callback. In EditRange it seeds the RangeDialog from board_.Inputs().Ranges. If the dialog returns kRangeChanged, it fires the callback. On Accepted or kRangeChanged it reads the From/To text back, keeps the old Step, and writes the range with board_.Edit. It calls document_.MarkModified() only when the result was kRangeChanged and the range actually differs. The board is mutated directly, outside any step mechanism, and the "don't lose it on Cancel" rule hangs on that MarkModified call plus the fieldsChanged bookkeeping in ProjectionsDialog.

The other dialogs are moving to the document as the single source. ProjectionsDialog no longer holds board_ or sets fieldsChanged_ on textChanged. It listens to DoorDocument::changed instead. VariableSolveDialog stores ranges through document_.Edit with a StepNames::RangeOf label. I'll do the same here: read document_.Door(), copy it, set From and To on the copy's range, and submit it with document_.Edit(StepNames::RangeOf(rangeTarget_.Index, range, languageIndex_), door). Copying the whole DoorInputs keeps Step and everything else untouched without my having to rebuild the Range by hand. Both board_ and setFieldsChanged_ go away, so the constructor shrinks to (projections, document, help). The caller in ProjectionsDialog needs adjusting to match. The comment should now say the range is its own step that Cancel leaves alone. Whether Cancel really leaves it alone depends on ProjectionsDialog's cancel path, which I still need to check.

Edge cases: Accepted with untouched text still reads back the rounded displayed values, the same as before. Whether an unchanged range creates a no-op step now depends on document_.Edit. It probably ignores identical doors, but I should confirm that, because I'm dropping the old !(read == before) guard. Ranges is indexed with a std::size_t cast of rangeTarget_.Index, consistent with the solve dialog. languageIndex_ has to be a member here, so the header needs it if it isn't already there.

A test should pin down a few things. After a range edit, the document's door holds the new From/To with Step unchanged. One undoable step exists with the RangeOf name. Undo restores the old range. Cancelling the projections dialog afterwards doesn't revert the range.